The comment above generateKivDocuments in this header has one line that runs much longer than the lines around it. The sentence about cancellation ends mid-line and then spills onto a short line of its own. The paragraph should be rewrapped so every line fits the same width as its neighbours and the header reads cleanly.

The comment on generateKivDocuments covers the o_checkout_ins_kiv call, which is committed only when the job is not cancelled. It also covers the refresh, the closing "Sfarsit generare." line, the "EROARE - " handling, and the fact that the log is never cleared. The layout is the problem. The sentence about the log not being cleared has the start of the cancel sentence glued onto it, which makes that line far wider than the others, and the next line holds only "work::Cancelled.". It probably came from an edit that joined two sentences without rewrapping.

I will break the line after "never cleared. A" and carry the rest of the cancel sentence onto one following line. That line still fits the width, so the orphaned line goes away. The wording stays exactly the same, including the cancel message, storing nothing, and raising work::Cancelled, because the comment is the contract for this function. This is comment-only, so the declarations, the build and the behaviour are unchanged, and there is nothing for a test to pin down.